Every accepted HTTP connection currently costs extra system calls: TCP_NODELAY and the receive and send timeouts are set one by one per request, and the loopback check queries the peer again. I want these costs gone without changing how connections behave.

Right now `atender_conexion_http` calls `sin_retardo`, `plazo_recepcion` and `plazo_envio` on every connection, and `par_es_bucle_local` calls `getpeername`. The fix is to set those options once on the listener in `enlazar_servidor_http`, since accepted sockets inherit them. `aceptar` then asks `accept4` for the peer address and stores the loopback result in the socket. The move constructor, move assignment and `cerrar` must carry or reset that flag. One edge case is a blocking listener with a receive timeout: `accept4` can return EAGAIN when the timeout runs out, so I retry instead of failing. A test should check that an accepted connection has TCP_NODELAY and both timeouts.

While I'm in this header I also move the `CanalSockets` alias into its own header and include it here. Probably code that only needs the channel type can then include just that. The comment points to where the alias now lives, and `CAPACIDAD_CANAL_SOCKETS` stays here. I still need to check that no other file loses the alias.